A small PDF can hold many streams, and each one may expand to the per-stream output cap. Today nothing limits the total that one document decodes, so a crafted file can keep the reader busy for minutes. The whole document's decoded output needs a ceiling. Once that ceiling is reached, later streams should be skipped and the reader told the text may be incomplete. A test should pin this behaviour.

Right now each stream is capped on its own at FLATE_MAX_OUTPUT, but PdfDecodeStream keeps no running total for the document. Because the document caches nothing per decode, decoding the same object 3 over and over shows the problem: every call pays the full cost again. I am adding a byte budget, PDF_MAX_DECODED_BYTES, to PdfDocument. It counts after every filter, including raw copies, so the count cannot be dodged by choosing a filter. Once the total reaches the budget, PdfDecodeStream refuses the stream and sets budgetSpent, which the importer turns into text->cut. The scanning fallback gets a similar counter in PdfTextBuffer. I am also lowering the per-stream cap to 8 MB and setting the page-join bound to half that cap, because a stream is held in memory beside the page it is being joined into.

The test needs a stream that is exactly FLATE_MAX_OUTPUT raw blank bytes. It then decodes that stream again and again until a decode fails. The check happens before decoding and the comparison is >=, so exactly PDF_MAX_DECODED_BYTES / FLATE_MAX_OUTPUT decodes should succeed. The loop's upper bound stops it from spinning if the limit ever breaks. The test also asserts budgetSpent. I need to include pdf/internal.h to get both constants.